The test HTTP server records each request's method, query, headers and body. It cannot show whether two requests shared one kept-alive connection, so connection reuse by the HTTP client cannot be tested. Recording the client side of each request would make that checkable. Its docs should also say how bodies and empty-valued headers are recorded, so test writers don't misread what they see.

Today RecordedRequest holds the method, query, headers and body, and nothing about the connection a request came in on. The HTTP client tests need to check that the client keeps connections alive, and the cheapest signal is the client's port. Requests on one reused connection share a source port, and a fresh connection gets a different one. So I add an int remotePort, defaulting to 0, and the server probably needs to fill it from the library's per-request remote port where it builds the record. That code still needs a look. I prefer this over counting accepted connections in the server, because a port sits on each request and a test can compare any two records directly.

I also document two things a test writer could trip on. Bodies are stored as sent, multipart and form-encoded ones included, not parsed. Headers with an empty value are dropped by the library before they are recorded. That second point matters for the client test sending X-Empty: it can only check that the request still succeeds, not that the header arrived. A test should pin down that two requests in a row on one client report the same remotePort.